Cell writes report nothing. When the range for a new cell cannot be had, the next value or format lands on the cell written before. Refused alignment or shrink-to-fit writes also pass silently. Callers need to know whether each write took, and why not.

Today, when BuildPendingRange fails it calls Fail(why) but keeps range_, which still points at the previous cell, so SetContent and the format setters write there. The format setters also pass nullptr to Put, so a refusal vanishes. I plan to make the three setters return bool, with the reason kept for LastFailure(). BuildPendingRange should drop range_ on failure, so no write can land on the wrong cell. Where why comes back empty, each failure point gets a fallback message.

In SetContent I check whether a range was pending before building it. If it was, a failed build has already given its reason. If no range was asked for, the reason is "no range to write to". A value that took stays counted in rewritten_ even if a later format write is refused. A test should cover a failed range leaving the earlier cell alone, and the reasons reported. Callers of these setters probably need a look.